Two data-loss problems need fixing. Deleting a bookmark leaves the next entry selected, so a second Delete quietly removes a bookmark the user never chose. Nothing should stay selected after a delete, and a further Delete should ask the user to select a bookmark. Separately, when a document's stored highlight ranges overlap or run past the end of the text, those highlights are dropped on opening and then lost for good at the next save. Overlapping ranges should be merged, overhanging ones cut at the text end, and what is restored should be what the next save writes.

Today the bookmark test only covers selecting "A" and deleting it. After that delete the list moves its selection onto the neighbouring entry, so a second EditDeleteBookmark removes "B" with nobody having picked it. I want the list to have no selection after a delete. A second trigger should then show the same "Please select a bookmark firstly." message as before and leave "B" and "C" in place. The check goes right after the first delete, before "D" is added, so the later expectations of "B", "C", "D" still hold.

For highlights, the current test writes a mixed list of stored ranges and expects only {5, 9}, {50, 60} and {70, 80} back. So the loader throws away {8, 12} because it overlaps an earlier range, and {100, 2000000000} because it runs past the end. The reversed, negative and empty entries go too. Once the document is saved, those dropped overlaps and overhangs are gone from the file. The cause is probably that loading accepts a stored range only if it fits cleanly after the previous one and inside the text, instead of normalising it. The sensible fix is to build the set the same way a RangeSet does: add each usable range so overlaps merge, and clip the end to the text length. Only ranges that cannot be repaired are dropped: a reversed, negative or empty range, or one that starts at or beyond the end.

A fixed text length makes the clipping testable. Five lines of 51 characters each end in a line end, and in the view's positions a line end counts two, so the text is 265 positions. I assert textLength() is 265 first, so a wrong count fails early rather than as a confusing range mismatch. Then a data-driven test covers three cases. The first has an overlap, a range crossing the end, and one lying wholly after it. {5, 9} and {8, 12} become {5, 12}, {100, 2000000000} becomes {100, 265}, and {300, 400} is dropped. The second has out-of-order, reversed, negative and empty entries plus one just inside the end. The result must be sorted: {5, 12}, {50, 60}, {250, 262}. The third is sound data, {0, 1} and {1, 265}, and must come back unchanged with no message. That also pins down that touching ranges stay separate rather than being joined.

Where something had to be discarded, the test still expects exactly one information message, "Please select some text firstly.", as before. The message count is a column so the sound case can require zero. I also check that the start of the last restored range is painted yellow. That proves the view shows the merged or clipped highlight and not just the record.

The second half of the test is the real point of the complaint: what is restored must survive a save. I select positions 20 to 22, trigger EditHighlight, and close the window so the highlight file is written. The expected file contents come from a RangeSet holding the restored ranges plus {20, 22}. That way the test does not hand-code how the new range merges with its neighbours. If the saving path filters differently from loading, this read-back catches it.

Beyond the loader itself, the highlight-file reading code and whatever builds the document record's highlights probably need a look, to make sure clipping uses the view's text length in the same position units. The bookmark list's delete handler needs to clear the selection, and possibly the current item, after removing the entry.